When a write of the release root's pointer document is cut short, it leaves a temporary file in the release root. That leftover blocks every later retention pass, so each "prepare" and "stage" fails until someone removes the file by hand. Recover should clear such leftovers. When it does, it should count as having done real work, and a second recover should report that nothing is left to recover. Entries that only share the prefix but are not the writer's plain files must stay untouched. The crash tests should also confirm that every recovered stop leaves the release root admissible to retention.

Right now Recover only reconciles the journal and the presentation. When nothing was interrupted it returns "no interrupted Runtime operation to recover" and leaves the release root alone. The durable writer creates its temporaries under the ".state-" prefix, so a crash mid-write leaves such a file behind. The retention inventory then probably treats it as an unknown entry and refuses to take stock. The startup leftover sweep can also remove these temporaries at any age in the release root, because only holders of the single-instance lock write there. But a crash-and-recover within the daemon's lifetime still needs its own path. I want recovery to scan the release root, remove every regular file with that prefix, sync the directory, and report whether it removed anything. Returning that flag lets Recover answer "ok" instead of the no-op message.

The edge cases come from what the writer actually makes. It only creates plain files, so a directory, or anything else not regular, whose name happens to start with ".state-" is not ours and must survive. A missing release root means there is nothing to clear, not an error. An entry that vanishes between listing it and checking it is skipped.

For tests, I add a case to the recovery suite. It sets up a running release, leaves a truncated ".state-" file beside a ".state-directory" directory, and runs recover. It then checks that recover returns "ok", that the file is gone, that the directory remains, and that the pointer on disk is unchanged. A second recover should return the no-op verdict. In SwapCrashTest's expectSettled, I also check that inventoryRetainedReleases succeeds with the effective signing keys. That pins the release root as admissible for every crash stop, not only the pointer-write one, including stops that end with a recover run twice.